Every subroutine invocation copies the whole drawing buffer as its restart snapshot, even when a nested call begins on a drawing identical to the one its caller just copied. Deep or repeated nesting therefore wastes memory and copying time. Invocations that start on an unchanged drawing should share one snapshot.

Right now ExecuteSubroutine, Window and OpenScreen each assign CopyOfImage(run.buffer->handle) to frame.restartSnapshot, and PrescanLoop uses KeepCopy. A caller that invokes a subroutine without drawing anything first therefore produces a second full copy of the same pixels. To share them, I turn restartSnapshot into a shared_ptr (SharedImage). RunContext keeps a weak_ptr to the latest snapshot, plus the buffer pointer and change count it was taken at. With a weak_ptr, the snapshot is freed once the last frame holding it lets go, and a dead pointer just means I make a fresh copy.

I can only trust "unchanged" if the raster layer counts changes. So RasterChangeCount bumps in WatchedFor on every write to the watched image and in RasterWatch when a new image is watched. The buffer pointer also has to match, because a new buffer resets what the count refers to. Writes that bypass the raster layer probably go through RasterNoteChanged. I still need to check that path bumps the count too, or sharing would go stale. Tests should pin down three things: nested calls with no drawing share one allocation, a single draw forces a new copy, and a replaced buffer forces a new copy.